The main window still greys out the DTMF editor and the contact book, both in the feature tree and in the View and Communication menus, even though the dialogs exist. Users should be able to open DTMF from its tree node or menu entry and the contact book from its menu entry. The book's file name should persist between openings.

Today frmMain registers commands for the channel grid and the editors, such as FrmKey. The window test pins that state: tree children count as enabled only for indices up to 2, and MnuViewDTMF and MnuCommBook are listed as disabled. I am adding commands for both. MnuViewDTMF runs FrmDTMF on the signalling DTMF record. MnuCommBook copies CommuBookFileName into a local, runs FrmCommuBook with it, and writes the result back through SetCommuBookFileName, so the name outlives the dialog.

The expectations must follow. Tree nodes are enabled for i <= 3 or i == 5, presumably the nodes that now have a command behind them. Both menu entries become enabled, while 2Tone, 5Tone, Embedded Message and Communication Port stay disabled. A separate scenario test, run in both languages, checks several things. DTMF entry through node N5 should store "5#" as "5F". Saving the book should write 1792 bytes, keep the chosen path and offer "new.cb" with the localized filter. Separately, DefaultSuffix should give "dat" and "cb" for the data and contact book filters.